Every load, store and fetch in the complete r4300i model currently goes through out-of-line calls to translate an address and check WatchLo, even though nearly every access is in kernel mode to KSEG0 or KSEG1, whose mapping is fixed. That per-access overhead slows the interpreter's memory path for no benefit in the common case. The memory path should be fast for fixed-segment kernel accesses and for unarmed watches. Faults, address errors and Watch exceptions must behave exactly as they do now, including the EXL/ERL suppression and TLB handling outside the fixed segments.

Today the header only declares translate_fetch and watch_matches, and translate(address, access) just forwards to the three-argument translate with processor_mode(). So a fixed-segment kernel access pays for a mode lookup and a full segment decode in another translation unit. The same holds for physical_for, which is out of line and calls both translate and watch_matches on every data access. The fast engines already special-case KSEG0/KSEG1 through fixed_data_physical, which builds its own sign-extended range constant. The complete model has no such shortcut.

I want the fixed-segment test available as a predicate on 64-bit addresses, beside in_fixed_segment. It subtracts the sign-extended kKseg0First and compares unsigned against 2 * kSegmentBytes. The inline translate checks that first, then kernel_mode(), and returns the low bits masked by kSegmentBytes - 1 with no fault. The order matters. An address in the range but reached in supervisor or user mode must still fall through to the full translate, so it raises its address error as before. I move the predicates above translate so they can be used there. fixed_data_physical can then reuse the 64-bit predicate instead of repeating the constant. I am not adding a separate fast path to the out-of-line translate. Inlining the existing functions keeps one definition of the semantics, so the slow path stays the reference.

watch_matches and translate_fetch move inline with their bodies unchanged. watch_matches gets [[likely]] on the early "not watching this kind of access" return, so the common case is one load and a test. translate_fetch now includes cpu/alu.h for sign_extend_32. It returns a Translation built from zero and Fault::address_error, which should match what kAddressError was in the source file, but I should check that. physical_for moves into its header too. It folds misalignment into a Translation carrying an address_error, so one fault branch raises through raise_translation_fault as before.

Tests should check several cases. Kernel loads and stores at the edges of KSEG0 and KSEG1 (0xFFFFFFFF80000000 and the last byte before 0xFFFFFFFFC0000000) should map to physical addresses masked by kSegmentBytes - 1. The first address past the range should go through the full translate, and so should the same addresses in user or supervisor mode, which must still fault. Misaligned fetches and data accesses should give address errors with BadVAddr set. A Watch should fire on the matching doubleword, and not when EXL or ERL is set or WatchHi's low bits are nonzero.